The padding helper that widens the value table's column titles and numbers lives hidden inside this file, so nothing can test it on its own. The padding should be testable directly: text padded with spaces up to a width, and left untouched when already wide enough.

At present `WriteValueTable` pads each column title and each formatted number through a file-local `AppendPadded`. That helper appends the piece to the table text, then appends spaces from the piece's length up to `width`. The helper sits in the file's anonymous area, so a test cannot reach it. The behaviour that matters is that a wide value never gets truncated and a short one lines up. That is exactly what I want pinned down, and it is currently only checked indirectly through the whole table.

I am replacing it with a `GraphManagerObj::PadRight(KLPStr&, unsigned)` that pads the string in place and does not append it. Each call site then appends the padded string itself. For titles this means building a `KLPStr` first. For numbers it means padding the reused `number` buffer before appending it, which is fine because `FormatTableNumber` refills it for each value. The test should check that padding "X-Werte" to 11 gives four trailing spaces. It should also check that padding to a smaller width leaves the length at 11.